`orlotool run --pod` does nothing useful today: it prints "this build has no pod target for the run control yet" and exits with 1. The only way to run a hex file from the command line at instruction level is the simulator. Running it on real hardware, or on the pod simulator, should work the same way. It should connect to the pod, start the monitor in a chosen target chip, download the program, and then step, step over, run to an address or stop at breakpoints. It should print the same STOP and register lines as `--sim`, so that the output of the two can be compared directly.

Right now RunRun parses the arguments, sees `pod`, and bails out with an error before it even reads the file. Everything after that point only serves the simulator. It builds a local TMemoryImages and copies the hex records into CodeImage. It builds a TSim8051 with a TSimHostCore and a TImageStepMemory over the same images, then a TRunControl with `Simulator = true`. The register line reports `core.ElapsedCounter` as CYC. So the run-control machinery is already there, and it is the target side that is missing.

For the pod, I need a real debugging session: TSystemPorts, a TPodLink on them, a TTargetSession on the link, and a TMonitorPodTarget over the session that TRunControl can drive. The host images then have to be the session's own `session.Images`, not a separate copy. Otherwise the download and the run control would see different code. So I make `images` a reference that points to either `session.Images` or a local sim image. I build the session objects unconditionally because that keeps the code linear, and they should be inert until Connect is called. For step memory on the pod I use TModelStepMemory over `session.Model` rather than the image, and I pass `&target` as the run control's target only when `pod` is set. `Simulator` becomes `!pod`.

Startup on the pod has to do what `orlotool pod monitor` does. It calls UseChip with the chip index, debug pin 0xB2 (P3.2) with its interrupt, and crystal index 3. Then it calls ConnectEmulator and downloads the program. For the chip index I add a `--chip N` option. The default is 0, it is validated with ChipIndexValid, and it is refused as a usage error without `--pod`. The download needs a range, so while copying the records I track the lowest and highest address that carry data. Empty records are skipped. If the file has no data, low stays above high and nothing is downloaded.

Failures get their own reporting. After connecting, and again after the reset and first AppMessage, a LinkFailed or TargetLost on the link gives "link failed" or "target lost" and exit 1. If DownloadProgram fails and the target has a Refusal text, I print that text instead. I also set `ObjectImageLoaded = true`. A bare hex image has no line information, so steps should be single instructions. This probably matters for both paths, since the simulator never had it set before.

CYC on the pod comes from `link.ElapsedCounter`, the run timer's count, so it will not match the simulator's machine cycles. The usage text has to say so, and it also has to describe the new `--pod` behaviour and the `--chip` option.

The test should run the same assembled program through `orlotool run` twice, once in the simulator and once with `--pod --chip` against a pod simulator process preloaded with the monitor. It should cover `--step`, `--over`, `--break` and `--to`. It should require exit code 0 on the pod and a non-empty simulator output, and compare the outputs line by line with the ` CYC=` suffix stripped. At the end it should check that the pod simulator logged no host error.